The channel browser hands a chosen channel to the main window in an awkward way. It writes the address and name through raw pointers into the main window's fields, then posts a UM_PLAYCHANNEL message. This ties the browser to the main window's internals and its message plumbing. It also loses where the address came from, catalogue or the user's own favourite. I want the browser to announce a chosen channel as one self-contained value.

Today PlayChannel and PlayFavorite in CChannelDlg stop early unless urlOut, nameOut and mainWindow are all set. They then write into the owner's currentUrl and currentName and call SendMessage with UM_PLAYCHANNEL. The name and URL travel separately from the notification, so the owner has to read shared fields, and nothing records whether the address came from the catalogue or was typed by the user. I'll make the dialog a Q_OBJECT with a channelChosen signal that carries a Channel holding the name, address and a streamaddress::Origin. Catalogue entries are marked Outside and favourites User. This drops the three pointer members, the MessageTarget forward declaration and the gui/Messages includes.

The early returns keep their real conditions: id 0 or a group item, a negative row, missing favorites, and an empty PlayAddress. CLumivaneDlg connects the signal to its PlayChannel slot with a direct connection, so playing still happens before the click returns. The test helper RecordingMainWindow listens to the signal instead of counting messages. Tests should check that each kind of play records the right address, name and origin, and that an empty favourite address emits nothing.